Sending customer documents by mail has two gaps. With resend asked for, the sent log is never read. A run can therefore deliver messages whose results it cannot record, because the log table is broken. Such a run should send nothing and tell the user about the log. The command-line send also prints each message's result only after the whole run. If the run ends early because a table cannot be written, the results of messages already delivered are never shown. Each result should appear as soon as it is known.

Today PlanSending calls ReadSentLog only when `resend` is false. A resend run with an unreadable SentLog therefore plans normally, and SendDocuments delivers the first message. Only then does AppendSentEntry fail and stop the run, and by that point mail has gone out with no record. I want PlanSending to read the log every time and return false when it cannot, using the already-sent set only when `resend` is false. The header comment moves to match: the log is always read, and sent entries are left out unless `resend`. A test should corrupt SentLog.dbf and send invoices with `--resend`. It should expect status 1, an error that mentions SentLog, and nothing received by the server.

The command-line path loops over `report.lines` after SendDocuments returns. When a run stops early on a table that cannot be written, the process ends, and its results are probably never printed. I plan to add a `told` callback to SendRun that is called with each SendLine right after it is pushed and before it is recorded. I considered printing from `progress`, but progress carries only counts, not results. The command line will print from `told` and flush stdout so the output survives an early exit.

I am also dropping the bool return of `progress`. The preview's lambda always returns true, so the user-stop path never triggers. It becomes `void`, and `stopped` no longer mentions the user's stop. SendRun has to move below SendLine so `told` can name it. The comment's mention of progress being called "at the end" still needs a check against SendDocuments.